Scheduler calls and hazard requests are built from long positional argument lists ending in bare `true`/`false` flags. Call sites, this placement test included, are hard to read and easy to get wrong by swapping arguments. Every field and option should be named at the call site.

The `place` helper builds a `HazardFreeRequest` positionally: transfer, plan, empty reserved set, destinations, 16 items, `ready`, and a trailing `false` whose meaning nobody can tell at a glance. Elsewhere I am giving the scheduler entry points a shared phase context and a named validation option instead of a bool. This aggregate should follow the same pattern, so every call site names what it sets. I am using designated initializers rather than a constructor or builder because the struct is a plain aggregate and other call sites are moving the same way.

I am dropping the trailing flag from this call. Its member then takes its default, or is value-initialized, and that probably still means incremental validation is off, which is what `false` meant here. I still need to check that default on the struct. The field order in the initializer has to match the declaration order, or it won't compile. The test's assertions stay as they are: an offset is found and the send and payload start line up with it.